The article-category and software-category list generators each run their own copy of the same batch: their own order type, "All" constant, outcome enum, progress bookkeeping, menu and batch loop, and each clears its category's isUpdate flag itself. The two should share one list-run flow, so that the behaviour stays identical in both and a fix lands once.

Today CreateClassListing reads the category and returns Missing if it has none. Otherwise it writes every order's pages, and if all of them reached their files it runs "update OV_Class set isUpdate = 0" under ignore_errors. Then it returns the class-local Listed enum. CreateSortListing does the same against OV_SoftSort with its own Listing enum. Each class also carries its own Order struct, kAllOrders, menu, batch function and a progress struct for the run's status line. I'm moving both to the shared publish::ListOrder and publish::ListOutcome from publish/list_run.h. The per-class menu, batch and progress members go, and the flag update leaves the per-category functions.

Clearing the flag has to stay tied to a Written outcome, so that a category with an unwritten page is picked up again by the next run. The shared runner probably needs to take the table and key-column name (OV_Class/classid, OV_SoftSort/sortid) and clear the flag only on Written. Any callers of the removed ListMenu, CreateListBatch, SortMenu and CreateSortBatch still need a look. A test should check three cases: a missing category returns Missing and touches no flag; one failed page in any order gives NotWritten with isUpdate left set; and full success clears it.